Our test for piped input only checks that `check` accepts a clean description read from a pipe and reports 0 errors. That proves very little. It does not show that a faulty description read through a pipe is still parsed in full and every error is reported. It also does not cover `open`, which then has to go on and run further commands against the same piped description. A command that reads the input twice would see an empty pipe the second time. I want the test to prove, for both `check` and `open`, that the single read gives correct results.

Right now the test builds one pipe, writes a clean register list with just `0: CHIP A1;`, closes the write end, and runs `check /dev/fd/N`. It expects `kExitOk` and an output ending in " - 0 error(s)". A clean input and a zero count look much the same as a run that read very little. So the test cannot tell a correct single read from a second read that finds the pipe empty. And `open` is never fed a pipe at all, even though it probably takes the longest path from loading the description to running commands on it.

I'll move the pipe setup into a local lambda that writes the text, splices `/dev/fd/N` in as the second argument, runs `Vek`, and closes the read end. Inside the lambda I have to use `EXPECT_EQ` in place of `ASSERT_EQ`, because the lambda returns a `VekRun` and gtest's fatal assertions only work in void functions. The `check` case becomes a deliberately broken list, with two registers whose brackets are unclosed. It must finish with `kExitErrors` and " - 8 error(s)". I'm relying on that count matching what the checker really reports for this input, so I need to confirm it against the current parser rather than assume it. A nonzero, exact count is what shows the whole text was seen.

The `open` case uses a one-register list with `REG [0x01] = 0x5a`, runs `--simulate write-default show REG`, and expects exactly "REG = 0x5a\n" with `kExitOk`. That value can only come from the description, so a second, empty read would show up as a failure. The lambda gets one comment, shared by both runs, saying that each command reads a piped description once. The oversized-file checks around this block stay as they are.